The XY reader accepts any line with 2 to 4 entries, even when the position or vote-weight entries are not numbers. A header line such as "name x y", a party column ("Smith D 0.3 0.5"), "nan" or an overflowing value like "1e999" quietly reads as 0. That places a member where none belongs, and the file opens without any warning. Such lines should make the XY read fail, and the error box should name the line and the entry that is not a number. Entries that start with a number, such as "12.5cm", should still read as before.

Today FirstUnreadableXYLine only counts entries. It returns the number of the first non-blank line whose entry count falls outside 2 to 4, or 0 when every line passes. ReadXYText then goes ahead. Entries go through ParseDouble, which turns a non-finite value into 0 and probably treats plain text the same way. So a header row or a stray text column becomes a member at position 0, or with weight 0, and nobody is told. A standard scenario file also gets further into the XY attempt than it should: its "GAME PARAMETERS BEGIN" first line has three entries, so the count check passes it, and the reported XY fault is some later line.

I want the scan to also check entries 1 onward, that is, everything after the name, and fail on the first one that does not begin with a finite number. The check should match what ParseDouble accepts, so I'll add StartsWithFiniteNumber. It runs strtod_l under the C locale, requires that at least one character was consumed, and requires the result to be finite. I could make the token parse strict, needing the whole entry to be a number, but that would reject files like "A 12.5cm 40" that load today. Accepting a leading number keeps those files working. I'll also leave ParseDouble alone, since other callers rely on its current behaviour.

The caller needs to know why the line failed, not just where. So FirstUnreadableXYLine will return a small SXYFault holding the line number and the offending entry. Line 0 means the file is fine, and an empty entry means the entry count was wrong. The count check runs first, so a line of five entries still reports the count even if one of them is text. ReadXYText tests `.line != 0`. On the message side, FailureText and ShowUnrecognisedFile take the fault and use an XYFailureText helper. It keeps "the file holds no point." for line ≤ 0 and the existing count wording for an empty entry, and adds "line N holds 'X' where a number goes." The header comment for the reader needs updating to match.

Edge cases to cover: "nan", "1e999" (strtod gives infinity, so it is not finite), a text fourth column read as a weight ("heavy"), a party letter in the first position column, and a header line on line 1. A standard scenario file will now fail the XY attempt at line 1, on 'PARAMETERS'. The message changes accordingly.

That changes existing expectations. The scenario-file test that built its message with line 4 must expect "line 1 holds 'PARAMETERS' where a number goes." The failed-open test on letter.txt must expect line 1 with 'committee' instead of line 2. The test helper BothFailed gets a string overload so the count-based form stays a thin wrapper. A new test should check, for each bad case, that the load fails, exactly one message appears containing the exact XY fault between "Failure Mode for XY format: " and "\nFailure Mode for Standard", and sourceKind stays SOURCE_NONE. It should also load "A 12.5cm 40\nB -3e1 7 2kg\n" and check the x values 12.5 and -30 and the weight 2, so the lenient leading-number reading stays in place.